Windows are laid out at whatever size their content asks for, so on a 1366x768 laptop or a 1080p screen at 150 % the tall ones run off the bottom and their OK and Cancel buttons cannot be reached. The window's own buttons (Select, OK, Cancel, Close, Help) should always stay in view, in that order at the right of the button row, and the content above them should scroll instead. A few related rough edges should go too. Pictures should fill their box. Lists, pictures and long texts should take the height a window gains. A check box whose only caption is its prompt should read like other check boxes. Tab should leave a list rather than walk its cells. An incremental locator should follow every keystroke.

Today the constructor hands every top-level control straight to buildChildren on the dialog's own layout, and the desktop sizes the window with adjustSize. Nothing scrolls, so whatever the content asks for is what the window becomes. The only limit is the screen edge, and the bottom of a long form, including the button row, simply lands past it. Sheet pages have the same issue inside a tab widget.

My plan is to split the top-level controls in two. The trailing run of buttons and any button that acts on the window as a whole form the button row, and everything else goes into a body. The body sits in a scroll area that reports its content's full size as its hint but asks for only a bounded minimum, so the window still opens as large as its content when there is room and shrinks to scroll bars when there is not. I considered bounding the dialog itself. That would clip the buttons rather than keep them, so the scroll area has to sit inside, above the row. Each tab page gets the same scroll area, so the tab bar never scrolls away. The placing code will then resize to the size hint bounded by the available screen, and keepOnScreen will cut down a size remembered from a larger screen.

To recognise the window's own buttons I need one ranking used both here and in buildChildren. The existing test looks only at the standard action, so a button named ?OK with no action slips through. Ranking by action and then by name, and stable-sorting by rank, gives the fixed Select, OK, Cancel, Close, Help order wherever those buttons stand in the structure.

Growth needs rethinking once there is a scroll area. Only lists and sheets take stretch now, and groups and tab pages always append a stretch, which swallows any height a list inside them could have used. I'll judge growth recursively: lists, sheets, images, texts with no line count or more than three lines, and groups or tabs containing any of those. A trailing stretch is added only when nothing grows. The image label then needs an expanding size policy. Today a picture file is shrunk to a box of at least 320x240 but never enlarged. So I'll keep the loaded pixmap on the item and refit it to the label's contents whenever the label resizes, through the existing event filter. I'll skip setPixmap when the size is unchanged, so the refit cannot feed back into another resize.

The smaller items are as follows. A check box with an empty caption and a prompt currently gets the prompt as a form label on the left and an empty box. It should instead carry the prompt as its own text in an unlabelled row, both when built and in changed(). Shift+Tab stays unmapped so Qt's reverse focus chain is untouched. A list takes Tab, and setTabKeyNavigation(false) stops the cells eating it. An incremental locator should call userEdit on every textEdited rather than waiting for accept. That brings an edge case: changed() writes back the clipped value and would strip the blanks the user just typed. So when the focused locator's clipped text already equals what would be shown, I leave it alone and clear the modified flag.

Tests should pin down several things. Typing a locator character by character should move the list each time, and this needs a keys() path for both the scripted and the GUI user. A ?CANCEL button placed mid-structure should end up in the button row after OK. A tall window placed on a small available area should keep its buttons visible. A picture should grow when its window grows.